In the selection window, labels and radio buttons placed by a twip position land on the wrong pixel. Their coordinates are divided by the twips-per-pixel factor with plain integer division, so every value rounds down. For example, 852 twips becomes 56 pixels when it should be 57. Widgets sized through the rectangle helper get the same truncation, so positions and sizes drift from the form's layout. The window should place and size every control at the nearest pixel to its twip value, and it should do this the same way everywhere.

Today FrmSelect places its loose widgets by writing the conversion out by hand: the distance label, the two surface radio buttons, the "×100" label, each row legend and the codes line all use a move with the twip value divided by kTwipsPerPixel. That division truncates toward zero. Any twip value that is not a multiple of 15 therefore loses up to fourteen twips, nearly a whole pixel. TwipRect does the same for geometries, so txtDest_, command1_ and the surface frame are off in the same direction. The legend rows take their left edge and first top from the kRows table, so those are truncated too.

I'm adding a rounding conversion, TwipsToPixels, beside kTwipsPerPixel. It adds half of 15 before dividing, and it subtracts half instead when the value is negative, so rounding is symmetric and does not pull toward zero. Because 15 is odd, no twip value lies exactly halfway, and there is no tie rule to choose. I'll make TwipRect use it for all four fields, and here I'll replace every hand-written division with it. I don't want to leave the division inline and only fix TwipRect. If I did, moved labels and rect-placed widgets would round differently, and neighbours could end up a pixel apart. One function keeps every call site consistent. Other windows that divide by kTwipsPerPixel directly probably need the same sweep, and that needs a look.

A test should pin 852 to 57 and check that exact multiples such as 720 to 48 are unchanged. It should also check that negative inputs round away from zero symmetrically, for instance -852 to -57. The function is constexpr, so static_asserts could hold these checks.